The silent output pretends to queue a fixed 2048 frames (about 46 ms at 44.1 kHz), which no longer matches how much the real device outputs keep queued. Positions, pause and stop behave differently without a sound device. The silent queue should match the devices' at any sample rate.

Right now `OpenByName` builds `TSilentOutput` with `kSilentBufferFrames`, a fixed 2048 frames chosen to sit close to the device outputs' queue at 44.1 kHz. The device outputs now probably keep a longer queue: the stream's spectrum history grows to 1 << 16 frames to cover the output buffer. Pause, stop, seek and free now mix the queued audio again, and the silent output gains `Writable`, `WaitWritable`, `Flush` and `Interrupt`. A fixed frame count only matches one rate and now underestimates the queue, so tests run on "silent" would exercise a different amount of queued audio than real playback.

I drop the local constant and derive the size from `kOutputBufferMs`, the shared millisecond length, as rate * kOutputBufferMs / 1000. The device outputs and the silent one then share one number, and other rates scale with it. I need to check that the constant is declared where this file can see it. A test should open "silent" at two rates and check that the frames the output accepts without waiting equal that product.